When a scenario's first-meeting wait has no median, for example when fewer than half of all runs would ever meet, the waiting chart still places a median marker. So do the text table and JSON output. The tool should show that there is no median instead of drawing or printing a made-up number. That keeps the chart honest about such starts.

Today waitingChart reads report.exact[i].medianFirstSeconds as a plain double. Whenever that value is at most the run's end, it puts a rotated-square marker at 50% on the scenario's waiting curve. The median is becoming optional, so the plain double comparison and the append no longer fit. I bind a const reference to the std::optional<double>. I draw the marker only when it holds a value and that value is at most end, and I append the dereferenced value. An empty median now simply skips the marker, the same as a median past the end of the run. The elsewhere code I keep is what the table and JSON already do in their own way: the table prints "never", and JSON writes a null value.

The risk is treating "no median" as zero or as infinity. Zero would put a false mark at zero seconds. Infinity happens to work with the end check but hides the meaning. A chart test would be hard to write, so the tests probably cover this through the report outputs. They should pin that a scenario without a median gets no median marker and no numeric median anywhere.